When a profile entry line is dropped, the reader only reports that it was rejected, not why. Users who check a profile cannot tell a missing Scan word from a bad area letter or a malformed data-block address. Today the only way to parse a profile is to read it from disk, so a checker or a test cannot feed in lines it already holds. The header key spellings and the value-type choice are also internal, so other tools end up copying them. We want the rejection reason, in-memory parsing and those definitions available to outside code, with reading behaviour unchanged.

Right now `AcceptsEntry` runs a chain of tests and returns false at the first one that fails. The order is: digit at position 4, the Scan filter unless it is "All", the area filter, area letter in "EAMD", "DBX", then for data-block entries a digit at position 5 and a "." before the first ":". `ReadProfile` clears the entries, reads the file through `ctx.Os->ReadLines`, and parses the lines inline. The nine header keys sit in an anonymous namespace in the source file, and `ValueType` is private to the decoder.

To report a reason, I turn the chain into a function that returns which test failed, as an enum whose values follow the test order. `AcceptsEntry` then just compares the result with `Passed`. I prefer this to a separate diagnostic copy of the tests, because one copy means the explanation can never disagree with the real decision. The edge cases carry over exactly. `CharAt` past the end yields '\0'. An area filter longer than one character always fails at the area-filter test. A data-block line with no colon reports the dot test.

I split the parsing into `ReadProfileLines`, which takes a vector of lines. It clears the entries itself, since callers may reach it without going through `ReadProfile`. `ReadProfile` keeps its early clear, so a failed read still leaves the entries empty, and it still returns false on a read error. I move the header keys into the header, adding an array in test order so a checker can walk them. I declare `ValueType` in the decoder header next to its remaining comment. The other callers of these names probably need no change, but I should look.

Tests should pin down several things. Each enum value needs a crafted line that reaches it. Precedence needs a line that fails two tests and reports the earlier one. `AcceptsEntry` must agree with `FailedEntryTest` on every such line. `ReadProfileLines` must fill the same fields and sorted entries that `ReadProfile` fills from a file with those lines. `ValueType` needs cases for Real on a byte, Bcd against Int, and the Dint spelling.